The study's results spreadsheet is written through an outside library that adds a build dependency. It also writes the target file as it goes, so a failed or interrupted run can leave a half-written file where the user expects results or the old copy. The project already has its own workbook writer, and the results should be produced with it. The file must appear whole or not at all, replacing any earlier one only on success. Studies can yield many thousands of rows, so building the file has to stay quick and must not hold every row's text in memory.

Today TStudyXlsx opens a libxlsxwriter workbook in constant-memory mode right in the constructor. It writes the header at row 0 and each data row through worksheet_write_number or worksheet_write_string with a 0-based column the caller counts. Close calls workbook_close and maps its error to EKvError. The destructor also closes the workbook, so even a forgotten Close produces a file. Because the library writes straight to FileName, a failure midway leaves a broken file behind, and the dependency exists only for this one class.

The project's TXlsxBook can already build a workbook, but SetSheet takes all of a sheet's cells at once. Collecting every row as TXlsxCell values for a large study would hold all the text in memory. I am giving the book a streaming path instead: StartSheet with a compression level, AddRow per row, and FinishSheet. The book then keeps only the compressed sheet. I start the sheet at level 1, the fastest. A big sheet is made in a fraction of the time for a file about a third larger, and that trade is worth it here. Saving goes through Save into a TDxTextWriter, which writes a new file and renames it over the old. So an error leaves no file, and the header comment should say so.

TStudyXlsx keeps a reusable vector of cells for the current row plus a count of the cells in use. That way the text strings' buffers survive from row to row. Put no longer takes a column. It advances FCol first, even for empty text, so a blank value still leaves its gap. TXlsxCell rows and columns are 1-based, so the header goes in row 1 and data starts at row 2. A number clears the cell's old text so a reused slot carries nothing stale. The number test stays the same: TryStrToFloat, with no space or tab in the text.

Since the members are now plain values, the destructor and the deleted copy operations go. One consequence is that nothing is written unless Close is called. I need to check the callers to see that they always call it, and I also need to check that TDxTextWriter reports failures as EInOutError. The includes for xlsxwriter, errno and Errors.h can go, and so can the library in the build files.

Tests should pin down that a sheet built row by row, at level 1 and at the default level, holds the same XML as the same cells set whole. They should cover a sheet larger than one piece of compression, with the zip's sizes and checksums intact. They should also cover an empty sheet, and refusals for rows out of order, backward columns, two rows mixed in one call, a column past MaxCols, and AddRow with no sheet started. For the class itself, a test should check that the header lands in row 1, empty strings leave gaps, numbers are stored as numbers, and an unwritable path leaves no file.